Right now the only way to strip White_Space from a string is to strip it from both ends at once. Some callers need to drop only the leading whitespace or only the trailing whitespace and keep the other side untouched. Both-ends trimming must keep working exactly as it does today.

Today `trim_white_space` does everything in one pass. It advances `start` with `next` while the decoded character `is_white_space`. Then it walks `end` back with `prev` while `end > start`, and returns `s.substr(start, end - start)`. Because both scans sit in one function, a caller that wants only the front or only the back trimmed has no way to get it. So I'm splitting the work into a front-only trimmer and a back-only trimmer, and making `trim_white_space` the back trim applied to the front trim's result.

Once the back trimmer gets an already-front-trimmed view, its lower bound can simply be 0 instead of `start`. An all-whitespace string still comes out empty, and the old single-pass form would only be duplicated code. Tests should check the front-only case, the back-only case, an empty input, an all-whitespace input, and multibyte whitespace at each end. They should also confirm that whitespace in the interior survives. Callers that want one-sided trimming still need a look and an update.